The export and import benchmarks on 100,000 meanings do not measure what users actually get. The menu commands unbind the word tables' data sources while an export or import runs, but the benchmarks leave them bound. That skews the timings. The benchmarks should run under the same conditions as the real commands, so that the figures reflect real throughput.

Right now BM_ExportAllMeanings calls SelectAllWords, ExportDocument and ReleaseWordFilters with the data module's sources still bound. BM_ImportIntoEmptyDictionary times ImportDocument on a freshly created module in the same bound state. The menu commands unbind the word tables' data sources during a run, probably so that bound views don't refresh on every record. The benchmarks therefore charge work that real users never pay. I want the benchmarks to use the same guard the commands use, as a scoped object: exchange::DetachedSources, from exchange/DetachedSources.h. Writing manual unbind and rebind calls would drift from the commands' behaviour and would skip rebinding if something throws.

For export, I construct the guard at the top of each iteration, so it covers the whole select, export and release sequence. For import, I need an explicit inner scope. That way the guard's destructor, which rebinds the sources, runs while timing is still active and before the module is reset under PauseTiming. Otherwise rebinding would touch a destroyed module. The header comment should also note this condition. The Added count should stay unchanged, and the existing counters are the check on that.